The headless window host allocates a full pixel surface for every window as soon as it is laid out, even for windows that never show or paint, which wastes memory in the command-line container and in tests. Scrolling is also wasteful: it copies the whole surface before moving the pixels. Tests also cannot check which region the last update actually repainted after a scroll or invalidation. Headless windows should cost no pixels until they are first painted or drawn on, scroll without a second image, and report what the last update painted.

Today relayout runs on any change of window size or scroll bars and gives the window a new surface, marks all of it to paint, and tells the client when its size changed. So a window that is never shown still holds a client-sized image. UpdateWindow and DrawOnClient quietly do nothing when surface_ is null, and InvertFrame only counts the frame. ScrollWindow copies the whole surface and draws the copy back at the offset. UpdateWindow keeps the clip only locally, so nothing can ask afterwards what was painted.

I want the surface made lazily. A private ensureSurface creates it, black, when it is missing, and returns false when the client area is empty or the pixels cannot be had. UpdateWindow, InvertFrame and DrawOnClient call it instead of testing for null. relayout then drops the old surface only when the client area's size really changed, rather than making a new one. For scrolling I move rows in place with memmove, going bottom-up when dy is positive and top-down otherwise so that each row is read before it is overwritten. This assumes 4 bytes per pixel, so the surface format has to match. A shift as large as the width or height leaves the image alone. Uncovered pixels keep their old values, which is fine because ScrollWindow already adds that strip to pending_. I call bits() once so any shared copy detaches before rows move. UpdateWindow stores the painted region in lastPainted_, exposed through LastPainted.

Tests should pin down that Surface stays null until the first paint or draw. After scrolling by (0, -3) and updating, only the uncovered bottom strip should be painted. An Invalidate should repaint the whole client area, and a second update with nothing pending should not paint. The header comments on Surface and relayout need updating to match.